Today the game opens a separate top-level window for every screen, and dialogs and screens pile up as loose windows on the desktop. Instead, the game should show as one window with each screen inside it. That window's title should show the pace, and the help window should stay above it.

QtDesktop currently keeps a ScreenWindow per shown screen as its own top-level window, tracks them newest-last in opened_, and places dialogs with place(). ScreenWindow::sync raises and activates itself when its screen reappears. The pace test checks ma1's own title, and it checks that op1 keeps "Form1" because only the main screen carries the pace. Once screens become layers inside a single game window owned by the desktop, those per-window titles no longer mean anything to the player. Only the game window's title is visible, so the pace belongs there.

The test should fetch the game window from the desktop and expect its title to read "Form1 ×2" at the start and then each step's title after every plus or minus. The op1 check goes. In the one-window model it probably no longer describes anything real, so I drop it rather than port it.